When the user quits the app while there are unsaved changes that cannot be saved, such as an activity with no duration, the quit should not silently go ahead or silently fail. The user should see why the save failed and be asked whether to quit anyway, losing those changes, or to stay. If they choose to stay, the app must remain fully usable, and in status bar mode the tray icon must stay visible. If they choose to quit, termination proceeds as usual. This protects users from losing work without warning and from an app left half shut down.

On quit the app delegate asks the store controller to save before it approves termination, and a successful save ends in terminateApproved. When the save fails, for example because an inserted Activity has no duration, the failure goes to the ErrorPresenter, but nothing asks the user what to do next. A cancelled quit also has to undo whatever shutdown steps already ran. I expect hiding the tray icon is one of them, and that it probably happens before the outcome is known, which would leave a statusbar-mode app with no visible entry point.

I plan to give the store controller a QuitConfirmation collaborator, set through setQuitConfirmation. Its confirmQuit takes a QuitQuestion with a message and returns whether to quit anyway. I prefer this to showing a message box straight from the controller. It matches the existing pattern of injected presenters such as ErrorPresenter and the fake desktop services, it keeps the decision testable without a UI, and the real implementation can be a dialog. The production wiring still needs a concrete confirmation installed, or a default chosen. In requestQuit, a failed save should present the error, ask once, and then either emit terminateApproved or leave everything running with the tray still visible. The tray must not be hidden before the answer comes back, or it must be shown again on cancel.

The test should be data-driven over both answers. Its fake, AnsweringQuitConfirmation, records each message it is asked and returns a fixed reply. The test switches to AppearanceStatusbar, launches, inserts an activity whose timeFrom equals timeTo, and calls requestQuit. It then checks that exactly one question was asked, that terminateApproved fired only for "quit anyway", that the tray is visible exactly when the user cancels, and that the error was presented in both cases. Counting the questions guards against asking twice when a save retry fails again.